The Inflate decoder's output window hands its output to the destination only 32 KiB at a time. Each hand-off is a separate write to the stream, plus a shift of the data kept for back-references. That is a lot of overhead on large archives. I want output passed on in much larger pieces, 256 KiB at a time. The partial-size limits callers rely on (65,536, or 98,304 with Deflate64) must stay exactly as they are.

Today the write point sits at 65,536 (98,304 with Deflate64), and `WriteOut` always slides by the fixed `FSlideCount` of 32768. Each slide passes 32 KiB on and then memmoves everything still above that. The partial size is also clamped to `FWritePoint`, so the write point's offset doubles as the partial-size ceiling. Simply raising `FSlideCount` would keep that coupling and still memmove the leftover tail. Instead I keep only the history that matches can reach, 32 KiB or 64 KiB in `FHistory`, and put the write point a fixed 256 KiB past it. A slide then passes on `FCurrent - FHistory` bytes and moves exactly `FHistory` bytes to the front. Because the slide size comes from `FCurrent`, any overshoot past the write point, up to `FRoom`, still goes out.

The partial limit has to stop following the write point. It gets its own clamp at the old values, and the header comment must now describe it as bytes decoded. The buffer grows with the write point. Tests should check partial sizes above the limit clamping to 65,536 and 98,304, and round-trips spanning several slides. They should also cover matches at the maximum distance right after a slide, for both variants.